When the helper reports a job's outcome to the host, the report says only "job N printed", "job N failed" and so on. A host that submits several documents can't tell from this which of its own submissions the report is about, where a "Print to File" document ended up, or which queue and print-server job took it. Each report should also carry what is known about the job: the host's lead, the saved path, the queue and server job number, and a reason for failures. Existing hosts that only read the outcome words must keep working.

The print dialog tests compare the helper's messages as whole strings. The test where jobs of any name are followed takes every message that starts with "job " and expects exactly "job 1 printed", "job 2 printed" and "job 3 printed". The test where a refused job is reported compares the full list "ready", "removefullscreen", "restorefullscreen", "job 1 failed", "end". Once a report carries fields, and "ready" and "end" carry more words too, as the host output tests now expect ("ready 2 parent lead result reason", "end 3"), these exact comparisons break even though the behaviour they check has not changed.

I don't want to loosen those tests into substring matches. Instead, the harness needs a view that reduces each message to its plain words: "job N WORD" for a report, and the bare "ready" and "end". The tests that care only about which outcome came, and in what order, compare against that view through h.words(). The raw messages stay available for the tests that pin down the fields themselves. This keeps the ordering checks strict, including "end" coming last, and leaves the field format to the tests about it.

"Print to File" is where the new fields matter most, so that test starts the helper with report fields asked for and checks the full text of two reports. It waits for seven messages and looks at the fourth and the seventh. The first document's report must read "job 1 printed lead=vandrel-host: path=" followed by the home folder and "/Papers/Year%20end.pdf". The space is percent-encoded, so a host can split the report on spaces. The second report must give ".../Papers/xsessionrc", the plain name the dialog chose, and never the hidden ".xsessionrc" the document was called. That ties the saved-path field to the file-naming behaviour the test already checks on disk.

For a confirmed large job that outlives its host, the host's own output line should now include "lead=vandrel-host: queue=" with the raw queue name and "server-job=" with the job id. For that I need the id first, so I take it from wait_job_with_data before building the expected string, rather than after as now. The id must also be non-zero, or the expected text means nothing. The order of the fields matters: lead, then queue and server-job, with the path the host adds at the end of its line.

The edge cases belong to the output layer, and its own tests cover them. A report is one 512-byte block, so fields that don't fit are left off whole, and "job N WORD" always stays. A reason goes only with failed or skipped. A job that has already been reported gets no further fields. Lead bytes such as NUL, "%" and newline are percent-encoded. The print dialog tests should only pin down the end-to-end text for ordinary paths and leads, and leave the limits to those lower-level tests.